The SANE side of the scanner support ignores several settings the TWAIN-style parameters already expose. Asking for duplex does nothing: turning the feeder on always picks a simplex feeder source. Scanners that switch duplex with a separate option are never reported or driven. Orientation always offers only 0, and the standard paper size list is always empty, so neither can be chosen. "Paper detectable" reports whether a page is loaded, not whether the scanner can tell. Users of document scanners need duplex, paper size and rotation to work, and the capabilities they see to be accurate.

Today `IsFeeder` matches a source name containing "feeder" or "adf". `SendFeeder` takes only a feeder flag and, when the current source differs, sets the first matching source while skipping anything with "duplex" in its name. `caps.DuplexEnabled` is read from the source string but is never sent back. `IETW_ReadCapabilities` sets `FeederLoaded` to false and fills `PaperDetectable` from the value of "page-loaded", so the two meanings are swapped. It then clears `Orientation` to the single value 0 and leaves `StandardSize` empty. `IETW_SendCapabilities` never sends orientation or paper size.

For duplex, backends do it in three ways. Some use a source whose name contains "duplex", some a boolean "duplex" option, and some an "adf-mode" string list. I'll treat a "duplex" source as a feeder too, since it feeds pages, and add an `IsDuplex` helper. I'll pull the source choice into a pure function, `IETW_ChooseScanSource(sources, current, feeder, duplex)`, so it can be tested without a scanner. It keeps the current source when it already fits, which avoids resetting the backend needlessly. Otherwise it takes the first source that fits. If no duplex feeder exists, it falls back to a simplex feeder rather than leaving the flatbed selected. For a non-feeder request the duplex flag is ignored. After the source is set, I set the "duplex" bool and pick an "adf-mode" entry whose duplex-ness matches feeder && duplex. On reading, a bool "duplex" option marks duplex as supported, and enables it when it is set.

For paper sizes I'll keep a small table of codes with sizes in millimetres. I'll offer only the entries that fit the scan area, using the maxima of "br-x"/"br-y" with half a millimetre of slack, and only when both options are in mm. The current value is the entry whose width and height match the area within 1 mm, or 0 when none does. Sending a size sets "page-width"/"page-height" for feeders and places the area at the origin. An unknown code sends nothing. The lookup also goes into `IETW_PaperSize` for the same testing reason. Reading refills `StandardSize` and would wipe its change marks. Those marks record what the caller chose, so I save `Changes` and restore it around the read. The send side acts only when `ielCurrentValue` is marked, so leaving the size alone never rewrites the area.

For orientation I look for a "rotate" or "rotation" option that is an int, fixed or string list. Codes 0–3 mean 0, 90, 180 and 270 degrees. Each code is offered if the range, number list or string list ("0", "90", …) allows it, and always if there is no constraint. The current value comes from the option, parsed with atof for strings, and becomes `lround(now/90) & 3`. Without such an option the list stays {0}. Sending is also gated on the change mark and writes a string or a number to suit the option kind.

`PaperDetectable` becomes whether "page-loaded" exists, and `FeederLoaded` takes its value. The new `IETW_` functions need declarations in the shared header, which I still need to check. `<cmath>` and `<cstdlib>` are needed for abs, lround and atof.

Tests should cover `IETW_ChooseScanSource`:
- it keeps a current source that fits;
- it picks a duplex feeder when asked;
- it falls back to a simplex feeder when no duplex source exists;
- it picks a flatbed when the feeder is off;
- it returns the current source when nothing fits.

`IETW_PaperSize` should return the table sizes for known codes and false for code 8 or 0.